The fuzzing views helper only works on a live analyser object, so a cache that is loaded on its own, with no stream behind it, cannot be put through the same summary, tree and report reads. All of these reads should work from a header list plus a summary, wherever those came from.

This fuzz target builds a TM2VStream, parses it with hooks, closes the file and hands the whole stream to fuzz::ReadAllViews. That helper pulls Headers, Summary, HeaderCount and FileName off the stream. Cache handling is being moved out of TM2VStream. ParseStream now takes a TAnalysisCache pointer, and loading a cache goes through LoadAnalysisCache into a separate header list and summary. So ReadAllViews needs to accept a THeaderList, a TStreamSummary and a file name instead of the analyser.

In this target I create a local TAnalysisCache, pass its address to ParseStream, and call ReadAllViews with stream.Headers(), stream.Summary() and the original path. I use path as the report file name because the helper no longer asks the stream for it. The include for the cache header is needed. I add m2v_stream.h here as well, since analysis_views.h will stop pulling it in. The exception handlers stay as they are. The cache-file fuzzer, the tests and the tool that call ParseStream also need the extra argument.